Opening a dialog page with a very large amount of text, such as megabytes of words or one enormous run without spaces, makes every frame slow. The whole revealed text is wrapped, measured and drawn each frame even though only a screenful can ever be seen. A very long choice list and an overlong speaker name have the same problem. Per-frame cost should depend on what fits in the window, not on the size of the page. What the player actually sees must not change, including where the end indicator sits beside the page's real last line.

Right now `displayDialog` calls `wrapDialogText` on the whole revealed prefix every frame. It copies each resulting line into a `std::string` and draws it with `drawShadowedText`, which makes two `DrawTextEx` calls. The end indicator then runs `MeasureTextEx` over the full last line. `choiceStep` draws every label wherever it lands, and the name plate draws the whole name. So a frame costs work in proportion to the page, not the window. Inside the wrap, a word with no spaces is also measured in full, so a megabyte-long "word" is measured byte by byte.

Clipping only at draw time would not help, because the wrap itself is the expensive part. Caching the wrap would mean invalidating it as `textDisplayProgress` advances. Instead I give `wrapDialogText` a `maxLines` argument that defaults to `SIZE_MAX`, so other callers keep their behaviour. I count the lines in sight as ceil((H − textY) / lineHeight) + 1, which covers every line whose top is less than a line height below the bottom edge. I ask for one line more than that. If the extra line comes back, the page runs on past the window, and I know the real last line is out of sight. In that case the indicator is not drawn and its width is not measured. The `seenLines + 1` is guarded so `SIZE_MAX` does not wrap around.

There are edge cases in the count. A line height that is zero, negative or not finite gives no limit. A count below one, including NaN, is clamped to one. A huge count becomes `SIZE_MAX`. Inside the wrap, a word only needs to be measured until it is wider than the line. Every glyph adds at least `spacing` and takes at most 4 bytes, so a byte bound decides every fit the same way as a full measurement. That bound only holds when spacing and font size are positive and the width is finite.

Horizontally, `DrawTextEx` would still walk a whole megabyte-long last row. `visibleLinePart` cuts the row after the last line feed once it passes 4·(limit − start + 1) bytes, because by then a glyph is at or beyond the right edge. Rows before a feed are left alone. Spacing below 1 gives no bound and returns the line unchanged. I use this for both the dialog lines and the name.

The indicator needs the last line's width. I measure the visible part first. If that part is already the whole line, or already pushes the indicator, reaching `circleSize` left of its centre, past the right edge, its width decides the position. Otherwise I measure the full line. I compute `circleSize` before the width for this reason. For choices, a label is drawn only when it overlaps the window, with an extra font size of margin plus the shadow, because glyphs can reach beyond their line.

Tests should cover three things. First, a roughly 1 MiB page of words should draw exactly the first six wrapped lines (tops 490 to 770). Second, a 1 MiB page with no spaces should draw only 4·(1280 − 43 + 1) bytes. In both cases the measured bytes per frame should stay under 20000, and any indicator destination should lie at x − width ≥ 1280. Third, the wrap with a line limit should return the same leading lines, and a 100000-byte word should still wrap correctly. `visibleLinePart` also needs a case for each rule, checking that the returned view starts at the line's own data.